Tests that check how mirthlode handles a link directory it cannot read (mode 0000 or 0444) do not work when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the unreadable directory reads fine and the "Permission denied" error paths never run. The test helpers need a way to run the built mirthlode in a test home as an ordinary unprivileged user when the test process is root, with the same environment as the normal run. When not root it should behave exactly like the normal run.

Today run_program forks, wires stdin, stdout and stderr through pipes, changes to cwd if one is given, and execs, all as the calling user. Home::run calls run_mirthlode with the home's environment. Under root that means chmod 0000 on .claude/skills does nothing to stop the child, so the new status and sync cases, which expect "cannot list … Permission denied" and exit code 1, would see a readable directory and fail for the wrong reason.

I'll turn the body of run_program into an internal run_as that takes an optional uid. In the child, after the dup2 calls and pipe closes and before chdir, I drop privileges: setgroups(0, nullptr), then setgid, then setuid, in that order. setgid has to come before setuid, because once the uid is gone we can no longer change the gid. Any failure exits with 125, which keeps it apart from the 126 already used for a failed chdir. For the gid I reuse 65534, assuming nobody's group has the same number; that is probably right on common distributions and it is all the test needs. run_program becomes a thin wrapper that passes nullopt, so existing callers behave the same. run_as goes inside the anonymous namespace so it stays internal.

The public helper is run_unprivileged(const Home&, args). When geteuid() isn't 0 it just returns h.run(args), because permissions already bite. As root there are two reachability problems. First, the built binary may sit somewhere nobody can't traverse, so I copy it once per test program, using copy_of_binary, into a static TempDir whose permissions are opened to group and others read/exec. Second, the home belongs to root, so I lchown the home and everything under it to 65534. I use lchown so symlinks themselves change owner and are not followed out of the tree. The test chmods the target directory before this hand-off. Because the walk only descends into directories root can read, and root reads everything, it works even after a previous run. Home needs a const env() overload so the helper can read the environment from a const reference. I pass an empty cwd, which matches what the plain run does.

The test I rely on is the status table. It covers 0000 and 0444 on .claude/skills, 0000 on the native .codex/skills, and an absent directory that should still plan the link as missing with code 2. It also has to show that sync leaves the unreadable directory's single symlink untouched once it is restored to 0755. I use EXPECT on the chown results so that a failure in the hand-off shows up in the test output and is not silently ignored.